A session blob restored from disk or a host can carry a root element with thousands of attributes. Each one becomes a property of the saved state tree. Because properties are copied through lists that are searched on every addition, every later save then takes time growing with the square of that number. Separately, a local picture record whose id holds a NUL byte is taken cut short, as a different, shorter id. Restores should stay bounded and ignore such ids.

Right now the XML block reader checks the header and rejects a DOCTYPE. It then returns whatever root element the framework parser produces, with every attribute kept. The saved tree normally holds about twenty properties. The framework keeps tree properties and element attributes in lists that are searched on every addition, so a crafted blob with tens of thousands of attributes makes each save slow, roughly with the square of the count. I will cap what a restore accepts at 256 properties. When the parsed root has more attributes than that, I build a fresh element with the same tag and copy over only the first 256 in document order. An element that has no more than the cap passes through unchanged. Taking the first ones keeps the real properties the plugin writes, such as mode and localTrackTitle, as long as they come first. A null element from a failed parse still passes through as null.

In the local records loop, an id holding a NUL would become a juce::String that stops at the NUL. It could then overwrite the record with the shorter id. I skip any id that the shared holdsNul helper flags, next to the existing has_value check. The same helper probably belongs in the picture server's upload path and in isPictureItem, so every entry point rejects such ids the same way.

The tests should restore a root with 20000 extra attributes. They should check that mode and localTrackTitle survive, that a253 is kept and a254 is not, and that the next save stays small. A records case with an id containing \u0000 should be left out, while the good entry remains.